When a mounted volume stops answering, such as a network share whose server has gone, the shell namespace still holds its item from a listing made while it answered. Asking that item for its attributes, binding to it as a folder, or reading its detail columns touches the mount point. That call blocks until the share comes back, which freezes whatever is browsing. The volume list already leaves out such a volume without waiting. Items that already point at the volume should also be asked nothing. Once the volume answers again, it should behave as a normal folder.

Today `Attributes` sends every file-system place to `PathAttributes`. `BindToObject` calls `IsFolderPath` on the path, and `DetailText` calls `stat` on it. All three go straight to the file system. For an item whose last element is a `Volume`, that path is the mount point of a possibly stalled share, and a stat there can hang indefinitely. `ReadVolumes` avoids this by going through `TMountProbes::Shared()` with a short bound. But an item decoded from an ID list built from an earlier listing never passes through that list, so nothing protects it.

I will use the same probe for a single mount point through the new volume function in the volumes code. It answers true for "/" and otherwise only when the probe reports a listable folder within its bound. In this file I add a small guard that checks only when the last item is a `Volume`. Folders and files below a volume are things the user explicitly opened, and I leave them alone rather than probing per path. Empty item lists pass the guard.

When the volume does not answer, `Attributes` returns just `SFGAO_FILESYSTEM`, with no folder bit and no subfolders. `BindToObject` refuses to bind, and `DetailText` treats the entry as unknown, so the size and modified text come out empty. The `Computer` place is unaffected, because the guard only sits on the file-system branch in `Attributes` and `BindToObject`, and `DetailText` never stats `Computer`. The test uses a stalled share. It checks that attributes equal exactly `SFGAO_FILESYSTEM`, that binding fails, that column 3 is empty, and that the share was not rescued by the timeout. After the share ends, it waits until `SFGAO_FOLDER` returns and checks that binding succeeds.